An install that is cut short, by a crash or by being killed, needs tests that prove the next start's recovery puts things right. The recovery must either undo the install completely or finish it. It must never leave a pack folder without its ledger row, stray temporary folders, or a journal behind. This has to hold for a kill at any step, when the app's folder is on a different volume from the game's, and when the recovery itself is killed. If an earlier copy cannot be put back, the error must say where it sits in the trash. Folder names that are not UTF-8 must come back exactly.

Today this test file has one install crash test, `CrashTest`. It kills an install at every step through `KillingPlatform`, which is a `StepPlatform` that sends SIGKILL. It also covers profile creation. Installs now unpack each item beside its final place and do the moves and ledger writes under a journal, so crash coverage has to be about the journal and its recovery. `InstallTree` already gives me a v1 add-on installed plus a v2 package to reinstall. That package has two packs that replace earlier copies, and a world.

The main gap is volumes. When the trash lives on another volume, moving an earlier copy there becomes a copy and then a removal. Those are more places a kill can land. I give `KillingPlatform` an optional app folder. Any `rename_noreplace` that crosses its boundary returns `cross_device_link`, and it goes through `step()` so the refusal counts as a step and can itself be a kill point. The `inside` check uses `lexically_relative` rather than a string prefix, so a sibling path that merely shares a prefix is not counted as inside. I also switch `TempDir` to `MemoryTempDir`, probably so the many per-step trees stay cheap. `InstallTree` now creates the worlds folder up front, so snapshots and `names_in` on it behave the same before and after.

Checking the outcome cannot rely on names. The trash picks fresh names, so I compare earlier copies as a multiset of their contents. `seen` snapshots the game's folders, the trash, the ledger bytes, and each pack folder's contents. `expect_settled` passes in only two cases. Either data, trash and ledger all match the snapshot exactly, or the whole install is there. A complete install means one v2 pack per location, a `[2,0,0]` manifest, the earlier copies whole in the trash, the world with `level.dat` and its row, and three ledger rows in total. In both cases nothing named `.orvb-` or ending in `.tmp` remains, the installing folder is empty, and every pack folder has exactly one row. After that a plain reinstall must still leave one recorded copy of each pack. The test runs for before-kill and after-kill, on one volume and on two. I require at least 12 steps, and I require that both the undone case and the finished case occur, so the test can't pass by always undoing.

Recovery that is itself killed needs its own loop. After an install kill, I save the whole tree, since the journal records full paths and the copy must be restored to the same place. For each recovery step I restore the saved tree, kill `recover_installs` at that step in a child, and then run a full recovery and expect the same settled state. The loop ends once the child recovery finishes without being killed.

Two targeted cases remain. `KilledBeforeCommit` kills the process when the journal that says `"committed":true` is about to be renamed into `installing`. At that point every new copy is in place, every earlier copy is in the trash and no row names the new copies yet, so recovery must undo everything. Combined with a `NoWayBack` that refuses to rename back onto the earlier paths, the error must contain "the earlier copy could not be put back". Its `earlierCopy` detail must list the trash paths, one per line, and their contents must match the earlier packs. The new copies must be gone, the ledger must keep its bytes, and a later recovery must succeed.

The last case is a folder name with `\xff\xfe%41`. It must come back byte for byte, which catches any decoding or escape mix-up in how the journal stores paths. I need `<algorithm>` for `count_if` and `min`, and `<tuple>` for the combined parameters.